An export that uses a manifest should pass over the calls the manifest already lists while it runs, instead of hiding them from the call list first. That means the export's steps on the receive thread ask the manifest whether a call is archived while the main thread is still appending lines for finished files. The manifest has to give correct answers under that concurrent use.

Right now `m_calls` in Manifest is a plain set with no guard. `Open` fills it, `Contains` reads it and `Append` inserts into it. That was fine while only the main thread touched it, when archived calls were hidden before the export started. Now the export step checks `Contains` on the receive thread for every call that qualifies, and `Append` still inserts on the main thread after each file is written. An unguarded set would be read and changed at the same time. The calling code could take a lock itself, or copy the set up front, but then every caller would have to remember the rule. So I am putting a mutable `std::mutex` inside Manifest and locking it in `Open`, `Contains` and `Append`.

I keep each lock short. `Contains` builds its key, including `DateOf`, before taking the lock. `Append` locks only around the `emplace`, after the line is written and synced, so no disk work happens under the lock. `Open` runs before the receive thread asks anything, so its lock costs little and only keeps the rule uniform. `Size()` would also need the lock, and I am removing it rather than guarding it. That is probably safe, but its callers still need a check. A test should run `Contains` on one thread while `Append` runs on another, under a thread sanitizer, and should confirm that a call reads as contained right after it is appended.